The compact JSON writer spends a lot of time writing strings. Every key and string value goes through a lookup for each byte to decide whether it needs escaping, or in exact mode a UTF-8 check, even though almost all keys and values are plain text that goes out unchanged. Since this runs for every key and value of every event exported, it adds up. Writing strings should be noticeably cheaper in the common case. The output must stay byte-for-byte the same as now in both the compact and exact forms, and the exact form must still refuse exactly the strings that are not valid UTF-8.

Today `String()` writes the opening quote and then walks the string one byte at a time. Each byte is looked up in `kTable.escape`; bytes that map to zero are skipped, and runs of plain bytes are flushed lazily. When `exact_` is set, non-ASCII bytes also go through a check, with `checked = !exact_` tracking that. The loop is correct, but it pays a table lookup and a branch on every byte of every key and value. Yet the usual key or value contains no control character, no quote, no backslash, and in exact mode no byte at or above 0x80.

My plan is to find out quickly whether a string is entirely plain, and if it is, copy it in one go with its quotes. I will test eight bytes at a time with word arithmetic. I mask off each byte's top bit, so every lane holds a value below 0x80. Adding 0x60 sets a lane's top bit exactly when the byte is at least 0x20, so the complement flags control characters. XORing with a repeated '"' or '\\' and adding 0x7F sets the top bit unless the lane matched, so the complement flags those two. Because every lane stays below 0x80, no sum can carry into the next lane. In exact mode I also OR in the raw word so that any high byte is flagged. In the compact form a high byte whose low seven bits look like a special character can be flagged wrongly. That is harmless, because the slow path then writes it unchanged. A byte below 0x80 can never be flagged by mistake.

The tail of one to seven bytes must not be read past the end of the string. At eight bytes or more I reload the last eight, overlapping the previous block. From four to seven bytes I use two overlapping four-byte loads. Below four bytes I pick bytes 0, n/2 and n-1, which together cover every position, and fill the remaining lanes with 'a'. If the tail is flagged, I return the start of the last full-block boundary. That is only a lower bound on the plain run, which is enough.

The slow path becomes a separate `EscapedString`, marked noinline so the fast path stays small, and it starts its loop at that boundary. `plain` still starts at zero, so the skipped prefix is flushed together with the first run. In exact mode the prefix is known to be ASCII, so starting `checked` as before remains correct. For the fully plain case, when the string is no longer than `kShortCopyMax` and it fits in the buffer with its two quotes, I write straight into `buffer_` with `CopyShort` and bump `used_`. Otherwise I fall back to three `Put` calls. A simpler alternative would be to keep the per-byte loop and only hoist the table, but that still branches per byte. A lookup-free scan is the part that actually saves work.

Nearby hot spots deserve the same treatment. `IsDroppableKey` can compare lengths before calling `TVKSameKey`. Verbose logging in the telemetry processor and exporter can be gated on `plat::LogEnabled` before formatting.

Tests should pin the output to the library's text. Each interesting byte or sequence should be placed at every position of strings from 1 to 25 bytes long, which covers short strings, block edges, the overlapping tail and more than three blocks. The bytes should include NUL, 0x1F, space, quote, backslash, DEL, bytes like 0xA2 and 0xDC whose low bits alias quote or backslash, and both valid and ill-formed UTF-8. The tests should check both forms, and that the exact form refuses only strings that are not valid UTF-8.